When the logger stops answering, the real-time graph keeps adding points that repeat the last value at the current time. On screen this looks like a steady, live reading, so a user can watch a flat line for minutes without knowing that nothing new has arrived. Repeated points should look different from real readings, and while the newest point is a repeat, the graph should show when the last real reading came in. That way the user can tell at a glance that the data is stale. The colour should match the status window's warning banner.

Today the graph has three ways to write the newest slot. IniGraph and LoadNowPoint store a real value at NowDay(). LoadLastPoint shifts the data and copies the previous Y into the last slot with a fresh timestamp. After that the graph holds nothing that separates a copied point from a measured one: both are a Y and an X in graph_. So the plot and the sub title cannot tell the user that the line has gone flat because the link is silent.

I could try to find repeats by comparing each Y with the one before it. That fails because a real reading can equal the previous value, and a level that holds steady would be painted as stale. The graph already knows the answer at the moment it writes a point, so I'll keep a per-point flag array, repeated_, that runs parallel to the data. LoadLastPoint sets the flag. LoadNowPoint and IniGraph clear it and also record lastReading_ as the X of the real point. shift() has to move the flags in the same loop as Y and X so they stay aligned with their points. ClearGraph resets both the flags and lastReading_.

For display, silentSince() returns lastReading_ only while the newest point is flagged, and 0 otherwise. It drives two things. In Update, the sub title gets "No reading since hh:mm:ss" appended to MySubTitle, with a spacer only when the original title is not empty. In redraw, a new markRepeats step colours every flagged point in the silent colour and every other point in the subset colour. It also sets one dashed vertical line at the last reading's time, or an empty list when the graph is live, so an old mark never lingers. I reset every point's colour on each redraw rather than only touching new ones, because shifting moves flags between indices. The colour is PaletteColor 14, the light yellow of the status banner, or 6, a dark yellow, when HighContrastGraphs gives a white chart where light yellow would vanish.

There are edge cases. If LoadLastPoint runs after ClearGraph before any real reading, the point is flagged but lastReading_ is 0. The point gets the silent colour, but there is no sub title text and no vertical line, which seems right since there is no reading to date. In LoadLastPoint the flag is set before Update, so the sub title already reflects it. ClearGraph calls Update but not redraw in the code I'm changing, so whether the point colours and line get refreshed there depends on its callers, and that still needs a look. I also need to confirm that graph_ offers point colours and vertical lines as I use them, and that fromDayNumber and PaletteColor are reachable from this file.

Alongside this, the data-pack form now stores the poll result in RTUpdateStatus both at load and on every timer tick. The setup panel then treats any negative status as a lost link and shows the logging state as unknown. That keeps the panel and the graph consistent about silence.

A test should pin down several things. A real reading followed by LoadLastPoint colours the newest point with the silent colour, and the sub title names the real reading's time. A further real reading clears both the mark and the text. After several shifts, each flag still sits on the point it was set for. ClearGraph leaves no flags and no line. The high-contrast setting picks colour 6 instead of 14.